The volume column header also declares the sine table and the shared vibrato, tremolo, tone-portamento, tremor and oscillator steps that the effect column uses. Anyone reading it gets more than the volume column. It should offer only the volume column's own interface.

Today this header declares VolumeColumnRow, VolumeColumnTick and VolumeColumnSlidesToNote. It also exports SineTable, OscillatorStep, VibratoStep, TremoloStep, TonePortaStep and TremorStep, which exist because the effect column shares these modulators. The same clean-up is happening elsewhere: the pitch header is dropping NotePeriod, AmigaPeriod and EnvelopeStep. Channel's envelope fields become a struct that is cleared by assigning {} instead of an offsetof block. Sample trades its flexible array member for a data() accessor. So I'm cutting this header down to the three volume-column functions and rewording its top comment to match.

The modulator declarations still need a home. The effect column and the volume column's own source have to see them somewhere. That could be a dedicated internal header, or they could be file-local where only one caller remains. Every includer of this header needs a look to see what it still uses. Behaviour should not change. The existing playback tests, including the envelope-tick hostile cases, should pass unchanged once they reach InstrumentRuns through runs.